Today the only way to learn what an archive (ZIP or LHA) contains is to read it through its data. That means expanding every entry just to get names and sizes, which costs time on large archives. We want a way to list an archive's entries, with their names, sizes and whether each is a regular file, straight from what the archive records about itself, without expanding anything. A file that is not an archive should still be rejected with an ArchiveError. Callers need this to inspect an archive cheaply before deciding what to do with it.

Right now ListArchive goes through ForEachEntry, which opens the file with read_support_format_zip and read_support_format_lha. That is libarchive's streaming reader, which walks local headers and data. Sizes and CRCs there come from the data as it is actually stored, so getting a listing costs a full decompression. For a ZIP, the central directory already records every entry's name and size. The seekable ZIP reader reads from that directory, so I can add a directory mode to OpenForReading and ForEachEntry that chooses read_support_format_zip_seekable instead. LHA keeps its own reader and its headers already carry sizes.

The new ListArchiveDirectory reports name, size and regularFile from each entry and never calls ReadData, so the CRC stays 0. I'll say in the header that damaged data only shows up when it is expanded. To get the size I need archive_entry_size and archive_entry_size_is_set bound in ArchiveApi and in Lib(). If an entry has no recorded size, I probably treat that as unknown rather than trusting a zero. Whether a streamed entry can arrive without its size still needs a look. Adding a defaulted bool parameter leaves the existing callers unchanged.

The tests should check three things. First, a zip we wrote lists back with the same names, sizes and order as WriteZip returned, and every entry is a regular file. Second, the legacy LHA fixture lists CREWS.DBF with size 10 and a second entry of size 5000. Third, a junk file named .zip throws ArchiveError here exactly as ListArchive and ExpandArchive do.